The skin preview command can render a window frame, a control or a message box, but it cannot render the system menu. Now that the frame draws its own skinned system menu, skin authors and tests need a way to see it offline. Users should be able to ask the preview command for the menu and get an image. The image should be the skin's own menu look when the skin has one, and the plain look otherwise. Asking for the menu together with another mode should be rejected as a bad command line.

The preview command picks a mode from a table of flags (--frame, --control, --message). Each mode renders an image from the loaded skin data and writes it to -o. The system menu used to be a plain QMenu. The frame now builds it as its own item tree, drawn by a skinned popup, so there is something worth previewing. I am adding a --menu entry to the mode table. It takes no extra arguments and hands the context's skinData to the renderer. Putting it in the same table means the shared parsing already rejects --menu combined with --frame. I only need to check that the error text contains "one mode".

The test has to pin down the fallback behaviour. It should not tie itself to one skin's art, because the standard test skin writes an empty [POPUPWINDOW] section. I render three times: with the default carried skin, with --no-skin, and with --skin pointing at the test skin's ini. The last two must give the same plain look. The corner pixel is the button-shadow grey 128,128,128. The first item is hot, so a point near the right edge at y=6 shows its light fill, B6BDD2.

For the height I count the items. Minimize, Maximize, Roll up and Close are 20 each, the separator is 4, and the border adds 4. That gives 4*20+4+4, which also confirms the item set the preview uses. The carried skin presumably has menu pictures, so at that same point it should differ from the plain rendering. I compare raw pixels rather than asserting exact colours, so the test does not depend on that skin's art.